The test driver cannot turn the mouse wheel, so the wheel scrolling of grids, scroll-bar windows and message tables goes untested. Tests need a way to turn the wheel over a point of a window, the way the desktop does it. That includes handing the turn on to the enclosing widgets when the widget under the mouse ignores it.

The driver already has MouseDown, MouseMove and MouseUp, which act at a client point of a window. There is nothing for the wheel. Without it I cannot check that a grid steps its rows three a notch over a cell, over its client or over its bar. I also cannot check that a half notch accumulates, or that a list able to scroll keeps the wheel for itself. I'll declare Wheel(window, point, delta, keys) next to the mouse calls. It takes delta in WHEEL_DELTA units, positive away from the user, to match the desktop's convention.

The catch is propagation. If I post the event through the ordinary send path, it probably counts as the program's own. A widget that ignores it would then not pass it to its parents, so a field over a scrolling window would swallow the turn. The implementation should find the child under the point, build a wheel event in that child's coordinates and mark it spontaneous before notifying it. Tests should pin down the position after each turn, that the bars step only by line-down calls, and that no text or value changes.